The three vectorised series routines (sines and cosines, arc tangents and powers) are declared with a target_clones attribute that names "arch=x86-64-v4". That target only exists on x86-64, so the file does not build for other architectures such as AArch64, or at least not cleanly. We want the file to compile on every architecture the project supports. On x86-64 it should keep the AVX-512 clone that runs where the processor has it. Elsewhere it should fall back to an ordinary single build. Portability matters because the library is meant to be used beyond x86.

Right now `sines_and_cosines`, `arc_tangents` and `powers` each carry `[[gnu::target_clones("arch=x86-64-v4", "default")]]`. The compiler emits an AVX-512 version and a default version of each and picks between them at run time. That works with GCC and Clang on x86-64. On any other target, though, "arch=x86-64-v4" means nothing, so the attribute is wrong outside that one architecture. The cause is simply that the attribute is unconditional.

I want one macro, set up after the existing fp-contract pragma block. It expands to the target_clones attribute when `__x86_64__` is defined and to nothing otherwise. Each of the three functions then writes `[[VELMORA_VECTOR_CLONES]]`. An empty attribute-list `[[ ]]` is valid C++, so the non-x86 expansion leaves a harmless empty attribute rather than needing a second macro for the brackets.

I considered guarding each function separately with #if. That would repeat the condition three times and duplicate the long signatures. I also considered adding per-architecture clone lists, for example for AArch64. Those would be new tuning decisions and are not needed to fix the build. A short comment above the macro says what the clones are for.

Edge cases: 32-bit x86 does not define `__x86_64__` and gets the plain build, which is fine. Compilers that are not GNU-like are probably already excluded or handled elsewhere; that still needs a look. The build files may also pass x86-specific flags, and those need checking too. Results must not change. The series code itself is untouched, and the fp-contract pragma still applies, so the outputs should be bit-identical to before.

Tests should check that this file builds on a non-x86 target. They should also compare the three functions against reference values on both the x86-64 clone and the default path.